Bewahrix reports missed schedules only in a message box, and only when it starts or when the user searches from the menu. A user away from the screen gets nothing until someone closes that box, and a schedule the running program misses is probably never reported at all. Missed tasks should also raise a desktop notification, shown before the box, that offers "Jetzt nachholen". The regular tick should report what it finds missed after its own runs. Separately, a one-time schedule whose run the user cancelled is deleted anyway. It should stay, shown red, so the user can plan it again.

Today the tick in `automatikTakt` calls `takt_.takt()` with no argument, runs whatever fell due, and then, for a one-time schedule, calls `zeitplan::entferneEinmalig` without checking how the run ended. Missed schedules are handled only in `VerpassteAuftraege`, reached from the start sequence and from the `msgBoxVersaeumtSuchen` menu action. It calls `verpasst::suche`, writes the log lines, shows the optional box through `dialoge_` and refreshes the logbook. Nothing in that path reaches the desktop notifications, and the tick has no missed result to report.

I want one reporting routine that both the search and the tick feed. `VerpassteAuftraege` becomes a thin caller: it runs the search and passes the `verpasst::Ergebnis` to `verpasstMelden`. That routine logs the lines, hands `ergebnis.aufgaben` to `hinweise_->verpasst`, then shows the box, then refreshes the logbook. The notification goes before the box because the box blocks until someone answers, and the notification exists for the case where no one is there.

For the tick, `takt` takes the state of `msgBoxVersaeumt`, so whoever builds the result probably decides whether a box belongs in it, the same way `suche` does with its last argument. I report `ergebnis.versaeumt` at the end of `automatikTakt`, after the minute's runs and after `automatikLauf` is reset. That keeps the report from cutting into a running backup. If `sicherung_.abgebrochen()` is set, I skip the report: a stop is waiting for the tick, and a box or a fresh offer to catch up would get in its way. The same flag guards the one-time removal. A cancelled run backed up nothing, so the schedule and its red lamp stay for the user.

"Jetzt nachholen" can be chosen while a missed-schedule box is still open. Someone clicking it would start backups underneath a modal box. So I wrap the menu search in `imLaufRahmen`, the way the other task-running handlers are framed. `nachholen` then probably waits until that frame unwinds. At start, the new `nachholen` member is queued with a single-shot timer once the timers are running, which covers the start's own box. I still need to confirm that `nachholen` really does defer while `laufRahmen_` is nonzero. Besides this file, the header needs `verpasstMelden`, and the constructor must create `hinweise_` before anything can report.

Tests should pin down four things. First, a cancelled one-time run keeps its schedule. Second, a completed one-time run removes it. Third, a tick with missed schedules calls the notification before any box, and only after its own runs. Fourth, nothing is reported while a stop is pending. A menu search where the user picks "Jetzt nachholen" with the box still open should start the catch-up only after the box closes. With the box option off, the notification and the log lines should still appear.